The run-time's internal header is inconsistent. Its names are meant to carry the two-underscore prefix of the run-time's internal names, but the type of the installed fatal report does not. Its notes on string block sizes also point to core.h, where __block_bytes and __block_class no longer live. The naming rule and its exceptions should be stated, and every reference should be correct.

The header declares block storage helpers and the fatal report hook. The hook's type is called plain fatal_report, while the variable of that type is __installed_report. Everything else here, apart from fatal_error, call_guarded and seh_to_message, uses the double-underscore prefix, which probably keeps run-time names apart from names in generated or user code. A plain typedef in a header that many run-time files include is the kind of name that could collide. The block storage comment also names core.h as the home of __block_bytes and __block_class. Those helpers, and the concatenation state, have moved out of core.h into string_memory.h, which core.h now includes at its end. So the comment points readers to the wrong file.

I will rename the typedef to __fatal_report. The file that defines __installed_report must use the new type name too. Any other user of the old name still needs a search. I will fix the two references to say string_memory.h, and I will state the naming rule at the top of the header. The rule has an exception that I should not rename away: fatal_error, call_guarded and seh_to_message keep plain names. Each start-up object defines or calls them by those names, so renaming them would break the link. Behaviour does not change, so the check is that the run-time and a start-up object still compile and link together.